Opening or editing a file that has one enormous line, such as minified JavaScript or a single-line JSON dump of megabytes, makes the text view unusable. Each such line is shaped whole, which can take seconds, and this happens again on every keystroke in it. Input methods are also handed the whole line and the whole selection. Very long lines should instead be shown and edited in rows of a bounded size, so typing, caret movement and scrolling stay responsive. Caret placement and keys must keep working across those rows, including where a surrogate pair falls on a row boundary.

Today TextLayouts::layout(line) builds one QTextLayout for the whole text of a line. It sets the wrap mode, attaches preedit text and formats when the line is the composing one, and creates QTextLines until the text runs out. Every edit to a line drops its layout, so the next paint or caret query shapes the entire line again. On a line of megabytes that costs seconds on each keystroke. Wrapping does not help, because QTextLayout still shapes all of the text before it breaks it into lines.

My plan is never to lay out a line longer than a threshold (LongLine, 20000) as a whole. I cut it into rows of a fixed number of characters and lay out each row separately, only when something looks at it. When lines wrap, a row holds as many characters as fit the width, estimated from averageCharWidth, with at least 8. When lines don't wrap, a row holds UnwrappedLongRow, 1000 characters, which is cheap to redo after a keystroke. These rows are not true word wrapping, but a line that long can't be wrapped properly at an interactive cost anyway. Breaking the whole line at word boundaries first would require measuring it all, which is the cost I'm avoiding. The row layouts live in a map keyed by (line, row), so whole-line erasures can use lower_bound ranges. I pull the shared setup into lay(), which serves both whole lines and rows.

Callers can no longer assume that one layout covers a line. I introduce a Piece: a layout plus its start and end in storage, the visual row it begins at, whether it is the last row of the line, and where any preedit sits inside it. I also make layout() private. layoutPosition now takes a Piece and becomes const. rowOf computes the row of a long line arithmetically without shaping anything. rows() divides the line length by the row length. step() can keep its shortcut for unwrapped text only while longestLine() is at most LongLine. isLong checks longestLine first, since a document whose longest line is short has no long lines.

There are several edge cases. A row boundary can fall between a high and a low surrogate. longRowStart then moves the start one character later, which keeps the pair in the earlier row, and rowOf steps back a row for a position inside that pair. Preedit formats count from the line start, so lay() shifts them by where the row starts. A preedit at the very end of the line belongs to the last row. edited() has to shift or drop long rows just as it does whole layouts. setPreedit has to forget the rows of both the old and the new composing line. setWrapWidth resets m_widest because the row lengths change. trim counts both maps.

Other code has to change as well. The view and control code that called layout() and the old layoutPosition must move to pieceAt and pieceOf, and that needs a careful look. For input methods I limit the surrounding text and the selection to a reach around the caret instead of whole lines.

Tests should pin down the following. The view places carets the same way after edits as a freshly built control, now with a long line among the others and positions sampled around the caret. A surrogate pair at the 1000th character stays in the first row. The next row starts under column zero. End, Right, Left, Home, Up and Down move by these rows, with End stopping before the last character of a row. The short line after the long one sits one row below its end.